Replacing a save folder is not crash-safe. Copied files are written and renamed into place without being flushed, and the old content is removed right after the swap. A power cut at that point can leave neither the old save nor a complete new one on disk. The atomic exchange also runs outside the test hook, so tests cannot make it fail, and flushing cannot be controlled from tests at all. Every copy, its names and the swap should be on disk before what they replace is deleted. Tests must be able to fail each of these steps, or skip the flushes.

Today this layer wraps most mutating steps (link, rename, publish, unlink, create, read, write and the rest) in `injected`, which asks the installed `FsHook` whether to let the step run or fail it with an errno. Nothing that makes data durable goes through it. The exchange in the folder replacement calls `renameat2` with `RENAME_EXCHANGE` directly. `copyEntry` opens the destination with `fsCreateNew`, writes it in a loop and never fsyncs it. So there are two faults. A crash after the old tree is removed can lose the save, and the tests have no way to reach the exchange or the flushes to check the recovery paths.

I'll add four ops to `FsOp`: Exchange, Sync, SyncFolder and SyncFs. Each gets a name in `fsOpName` so hook logs and failure reports stay readable. `fsExchange` goes through the hook with `b`, the target, as its path, matching the rule that two-name steps report their target. It returns a bare errno, so the caller can still tell EINVAL/ENOSYS (no exchange support on this file system) from a real failure.

For single files I'd rather reuse the base `TempFile` than keep a hand-rolled create/write/unlink loop. `fsCreateTemp` names it after the target plus ".kv-copy-". That keeps it inside the sweep's "B.kv-" pattern and lets Create be injected first. `fsCommitTemp` is subtler. `TempFile::Commit` would do the file fsync, rename and folder fsync internally, where no hook can reach them. So for kSynced I pass kFolderDeferred to Commit and call `fsSyncFolder` on the parent afterwards, using "." when the parent is empty. Before Commit I inject Sync on the temp path, then Rename on the target. If the Sync hook returns `kFsSkip`, the file fsync is dropped by passing kDeferred. Only positive values count as errors, because `kFsSkip` is -1. The kDeferred mode skips the Sync hook entirely.

Syncing every copied file one by one is expensive for a large tree. The plan is for the tree copy to leave files unsynced and call one `fsSyncFs` before anything replaced goes. syncfs needs an fd on that file system. A path we may not read, such as a file without read permission, would make `open` fail. In that case I fall back to the parent folder (or ".") and, if that also fails, report the original errno. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot block or grab a terminal. Both `fsSyncFolder` and `fsSyncFs` treat `kFsSkip` as success without syncing. That lets tests that kill processes skip the cost, since they cannot simulate a power cut anyway.

One more consequence: the swap now removes the old tree on a second thread. So two threads can reach `injected` at once, even though test hooks are written assuming one step at a time. A function-local static mutex around the hook call serializes them. The no-hook path returns before taking the lock, so production pays nothing. The header comment about not installing hooks while other threads run still holds. The callers in `replaceWith` have to change too: exchange through the seam, call `fsSyncFs` after publish or exchange, and leave the old content for the sweep if the sync fails. `copyEntry` needs to move to the temp-file helpers. Whether `TempFile::Create` accepts an empty parent path still needs a look.

Tests should pin down several things. The hook sees Exchange with the target path. An injected Exchange error other than EINVAL or ENOSYS fails the replace and removes the fresh copy. For kSynced, the order is Sync, Rename, SyncFolder. `kFsSkip` skips each sync but still commits. Errors are reported as "sync" against the right path. `fsSyncFs` on an unreadable file still succeeds through its folder.